Saving an embedded cover picture next to a song as "album - front" writes straight into the final file. If the app is killed or the disk fills mid-write, a truncated image can be left behind. The save should be all-or-nothing, like the other file writes in the project.

In tagPictureToFile, the picture bytes are written by opening the target with platform::openFile in WriteOnly mode and calling write on it. A short write or failed open triggers a close and platform::removeFile. That cleanup does not cover a crash or kill partway through: the half-written image keeps the final name. Because the function returns early whenever platform::fileExists(target) is true, later calls then skip the broken file forever. The project is moving its direct writes, QSaveFile users and ".part" copies onto shared helpers in platform/AtomicReplace.h, such as platform::replaceFileContents, so I'll use that here instead of building a local temp-and-rename. The existence check stays ahead of it, so an existing cover is still never overwritten.

That helper probably creates a missing target, since the old code did too, but I need to confirm it. Otherwise this would return empty for every new cover. A test should check that the written file matches the picture bytes, that an existing target is left untouched, and that a failed write leaves no file at target.